Each fuzz target repeats small helpers for the same jobs, such as working out how many rows of a decoded image fit the sample budget and reading a decoder's lines one by one. The copies have started to drift apart in small ways. I want this decode-side target to use the shared fuzz support code for this instead of keeping its own version. That gives one place to fix and keeps every target's row limits and line reading the same. Its behaviour and its checks should stay as they are.

Right now this target has its own RowsToFetch. It treats the height as unsigned 16-bit, divides kMaxSamples by lineBytes (with a guard for a zero or negative value), and returns the smaller of the two, though never less than one when the budget is the smaller. DecodeDirectly then loops up to that count, calling JPEGDFilBuf on each pass and copying lineBytes from s->base for every line it gets. The main entry point calls RowsToFetch again, using the exact line width, to size its batched reads. Other targets probably carry near-identical copies, and the shared header is being extended to read every line of a decoded image.

So I am removing the local helper. DecodeDirectly will call fuzz::ReadLines, passing the unsigned height, d.lineBytes, kMaxSamples and the output vector. The batch loop in LLVMFuzzerTestOneInput will use fuzz::AffordableRows with the height and exact width it used before, plus kMaxSamples. Passing kMaxSamples in keeps each target's budget as its own choice; the support code does not hard-code it. I could have kept RowsToFetch as a thin wrapper, but that would leave a second place to keep in step, and I see no gain. While in the file I am also folding lineBytes and colors into one declaration.

The shared helpers have to match the old behaviour exactly. Zero or negative lineBytes must not divide by zero. An affordable count of zero must still fetch one row. A failing JPEGDFilBuf must stop the read early. Reading the height as unsigned matters for negative values. A test should replay the existing corpus and confirm that the decoded lines and the comparison results do not change.